When the keyring answers but does not keep a remembered password (say its library is missing), the login window gives no sign of it. The trader is left believing the password was saved. The form should say so, the same way it does on a desktop without a keyring, until a password is kept again. The in-memory test store needs a way to act out this case.

Today the in-memory MemorySecrets has one failure mode. With `available` false it answers nothing, and its write reports failure with "no Secret Service in this test". It cannot act out a store whose answers() is true but whose write still fails, and that is the case where the login form should show kPasswordNotRemembered after a password is given. I'm adding a second switch, `keeps`, true by default so existing tests keep passing. When it is false, write calls done(false, …) and stores nothing, while answers() still returns `available`.

The reason text should tell the two cases apart: "did not keep it" when the store answers, and "no Secret Service" otherwise. The header comment needs the new meaning too. The test I have in mind sets keeps to false and signs in with a wrong password. It expects the notice line to become visible and the map to stay empty. Then it sets keeps back to true, signs in properly, and expects the line to hide and exactly one secret to be stored.